Analysing a page searches the whole page again for every tag's search text: the title, each meta word in name-first order, and each content-first ending. The analysis should find all of these in a single pass over the page, with results exactly as today's lookups give.

Today findTitle, findNameFirst and findContentFirst each start their own find from position 1. findContentFirst also loops over its endings until one occurs. analysePage calls these for the title, for description, keywords and robots in either order, and for abstract, author and copyright. That is many full scans of one page. To let a single pass supply the positions, I split each lookup into its search and its cut. titleAt, nameFirstAt and contentFirstAt take a found position and treat 0 as absent. contentFirstAt still walks back with findBefore to the last "<meta content=". The find* functions become a search plus the matching At call, so both routes share one cutting path and cannot drift apart.

I keep the old per-text search as analysePageByEachText, a reference for the one-pass analysis. To compare the two, Found needs a defaulted operator==. The Analysis-level comparison probably needs one too, and that still needs a look. The tests should run every table page shifted, padded at the end, and placed after and before the other tags, and assert both analyses match. They should also check that the pass stops only once the title and every name-first text are found.